The stream-message envelope reader accepts a text that contains a NUL byte after a valid value. For example, `{"type":"A"}` followed by NUL and more bytes reads as a good envelope, with the trailing bytes silently ignored. Such a text should fail like any other text that goes on past its value. The error should name its line and column, in the same form as the reader's other parse errors.

Today read_ws_envelope hands the text to JsonValue::sax_parse with an EnvelopeSax and reports a parse error only when that call fails. nlohmann's reader treats a NUL byte as the end of input, so everything after one is never looked at. The same gap is being closed in the shared text parser and in the one-JSON-text check. The shared text parser takes its message from a shared constant, core::kNulInJsonText, so I will reuse that text here rather than write another wording.

I only need the check after a successful parse. A NUL inside a string already fails as an unescaped control character, and any other earlier failure keeps its own error. After success, I find the first NUL. The line is one plus the number of newlines before it, and the column is 1-based from the last newline. I format this as "parse error at line {}, column {}: …", which is the form this reader's parse errors use. That needs std::count from <algorithm>. The test should pin a NUL right after a complete object, expecting line 1, column 13.